The prototype cells on our table screens are each built by hand. Every one creates a default-style cell under its identifier, then tags and adds each subview to the content view one call at a time. Single-use frames are pulled out into file-level constants, far from the one spot that uses them, so reading a layout means jumping around. The gift-info screen's packet cell and its grab-cell helper have this problem, and so do sibling screens. I want each cell's layout readable in one place, with its parts listed in order, and with no change to how any cell looks or behaves.

Today packetCell in GiftInfoScenes creates a UITableViewCell with the Default style and PacketLists::kCellIdentifier. It then calls tagged five times: four labels for name, amount, time and status, and one "再发给好友" button tagged kSendMoreTag. grabCell does the same for a picture, a phone label and a mark. Its frames come from kPictureFrame, kPhoneFrame and kMarkFrame, which sit at namespace scope and are used nowhere else in this file. The record, friend and recipient cells repeat the create-then-tag pattern with the identifiers, tags, views and frames changing.

I'll add a small shared helper to the UI helper header, beside tagged. It takes an identifier and a brace list of tag/view pairs, creates the Default-style cell and tags each part in list order. Order matters because tagged appends to contentView, so the list order becomes the subview order, and that has to match the current call order. packetCell then becomes a single return listing its five parts. I considered a variadic template or a builder object, but an initializer list of a tiny struct holding a long and a shared_ptr<UIView> is enough. It reads like a table of the layout. The views convert to shared_ptr<UIView> on the way in, which suits packetCell because it only returns the cell. grabCell needs the mark back to call setImage with kLuckiestImage, so I'll leave it as explicit tagged calls. I'll only inline its three frames as CGRectMake calls at their single use and drop the constants. That keeps the coordinates unchanged and the layout in one place.

Other files need the same treatment. The records screen's recordCell can collapse into a lambda passed to registerCellPrototype. friendCell and the recipient picker's userCell can use the helper too. userCell disables user interaction on its SURichTextView name so touches reach the row. I'll move that into a second header helper, rowText, which means the header has to include SURichTextView and initializer_list. Other one-use frame and string constants there, and in the settings screen, can be inlined the same way.

A test should build packetCell and check that it has the same identifier as before and five subviews in the old order. Each should be found by its tag with the same frame, and the button should keep its title. For grabCell, the three tagged views should keep their frames and the mark its image. For the picker cell, the name view should still not take touches.